The crash-simulating test disk can only cut the power at a chosen operation. It has no way to make an operation fail the way a real disk does, for example a flush that reports an I/O error. Because of that, we never test how an install behaves when the disk refuses a write, create, rename, delete or folder flush. We need to refuse any chosen changing operation with a given reason, raised as the usual file error for that operation and path. Then we can check that a failed run stops with the file-error status and one clear message, leaves no temporary behind, and never leaves a name half-written.

Today every changing operation on CrashDisk goes through step(). It checks the disk is still alive, increments operations_, and throws PowerLoss once the count reaches lose_power_at_. There is no other way to inject a fault. A power loss also kills the disk for good, so it can't model a disk that keeps running but reports one error. I want a second schedule beside the power-loss one: refuse the k-th changing operation by throwing the FileError that real code would see. FileError takes an operation verb, a path and a reason. A FileError with the wrong verb or path would be a poor imitation of the real one, so step() has to know both of them.

The cleanest way is to give step() the operation name and the path, and have each caller pass what it is doing. create, create_unnamed and link report "create". rename reports "replace" on its target. unlink reports "delete". flush and flush_folder report "sync". write_at and close report "write". Callers that work on an open file have no path at hand, so they pass an empty string. create_unnamed now names its folder parameter so it can pass that. The refusal check comes after the power-loss check and tests operations_ == refuse_at_ exactly. So a refusal fires once and only on that operation, and later operations go through normally. This fits a failing flush that the caller handles and then moves on from.

The header needs refuse_at(operation, reason), stored in refuse_at_ (SIZE_MAX by default, so nothing is refused) and refusal_. The comment on step() should say it may now refuse as well. The refused operation still counts, so operations() includes it. That lets a test tell "operation k was refused" from "the run finished before reaching k".

The test should refuse each operation of an install in turn, both on an empty folder and over a complete one. It stops once k is past disk.operations(). For each failed run it should check the file-error status, a single "brevanto: cannot …: Input/output error" line, that every name is whole, and that no file outside the written set remains. One edge case: a refused clean-up of an unnamed temporary may still let the run succeed. In that case the result should just be the complete files.